When the output name is a symbolic link, the program replaces the link itself with a regular file, and the file the link pointed at is left untouched. When the output is a named pipe or a device such as /dev/null, the program cannot write to it at all. The link should stay in place, with its target receiving the new picture. A pipe or device should simply receive the bytes.

Right now openReplacement checks the name the user gave with stat. It then creates a `.partial-XXXXXX` temporary file in that name's folder, and commitReplacement renames the temporary over the name. Renaming onto a symlink swaps the link out for a plain file. Renaming onto a FIFO or device replaces the special file instead of writing into it. So before anything else, I resolve a link to its target with lstat and realpath, and store the result in `name`. If the link is dangling, realpath fails, and I keep the link as the name to replace. If the existing file is not a regular file, I skip the temporary and fopen it directly.

Because `temporaryName` can now be empty for a real output, put can no longer use `temporaryName.empty()` to tell "not an output". I add an `output` flag for that. commitReplacement then renames only when a temporary exists. A pipe cannot seek, so I start with `writing` set, which should let the first put skip the seek. Tests should check two things: after writing through a link, the link still exists and its target holds the expected bytes; and a reader on a FIFO receives exactly the plain output.